On the bulk pricing screen, the rules panel and its strategy coverage always follow the ladder of every listed product. If a page lists mixed kinds but the user prices only subscriptions, the rules still describe a non-renewing subscription ladder. The rules should follow the products actually given a price, and fall back to every listed product when none has a price.

Right now refreshRows sets rulesEntityType_ from rulesEntityTypeFor(rows_) and then calls followCoverage, so the kind depends only on which rows are listed. Typing a price in setPriceText, or importing a template that fills priceTexts_, never recomputes it. The rules therefore ignore what the user is actually pricing. I will put the computation in one private helper, declared in the header next to followCoverage. It copies the rows whose key is in priceTexts_, asks rulesEntityTypeFor about that subset, or about rows_ when the subset is empty, and then calls followCoverage. refreshRows, setPriceText and importTemplate all call it. I considered passing priced rows only from setPriceText, but that would leave refreshRows and import inconsistent.

There is an edge case. Clearing a price has to drop the row from priceTexts_, or else the fallback never triggers. That needs a look in setPriceText. The test should price two subscriptions and a consumable and expect the kind to be subscription, with subscription coverage present. After clearing those prices it should expect nonRenewingSubscription again.